The target dialogs (CTargetSelect and CNEW_COLOR_LAB_XYZ) are built around a reference to the whole main window frame. All they need from it is a little instrument state, such as the target selection. That ties the dialogs to the full main frame. The goal is for them to depend only on the instrument-facing part of the frame, like the other instrument dialogs now do.

Both dialogs take a CMainFrame reference in their constructors. CNEW_COLOR_LAB_XYZ also stores it in m_frame. CTargetSelect only writes m_nTargetSelection, directly in its constructor and through lambdas wired to its two radio buttons. Other dialogs are moving to a narrower CInstrumentFrame type: ThDataFit, CaliberSetting, Csettestmode, CSelectOpption and the calibration dialogs. So these two should follow, or the header keeps pulling in the main frame. I'll swap the forward declaration and the parameter and member types to CInstrumentFrame. The implementation file will include InstrumentFrame.h instead of MainFrm.h, and the local pointer captured in the lambdas changes type too.

I'm not adding an abstract interface or passing single fields. The other dialogs already take this one type, and a reference keeps the constructors identical for callers. Callers holding a CMainFrame probably still compile if it derives from or exposes CInstrumentFrame; I need to check that at each construction site. I also need to confirm CInstrumentFrame actually carries m_nTargetSelection and whatever OnOK reads from m_frame. A test should check that opening CTargetSelect resets the selection to 0 and that clicking the second radio sets it to 1.